The tree's expand/collapse and check-box toggle draws its glyph at fixed 96-DPI pixel sizes. On a high-DPI window the 9-pixel box, its 1-pixel frame, the plus/minus strokes and the 2-pixel inner margins all stay tiny while the rest of the UI grows around them, so the toggle looks shrunken and hard to hit or read. The glyph should scale with the window's DPI like the other controls now do. At 96 DPI it should look exactly as it does today.

PaintGlyph takes the smaller of 9 and the control's width and height as the box size. It gives up below 5, or when there is no manager. It frames the box with a 1-pixel DrawRect. The minus bar runs from left+2 to right-2 at top + size/2 and is one pixel tall. A collapsed node adds a one-pixel vertical bar at left + size/2, and a selected check fills the box inset by 2. Every one of those numbers is a raw device pixel, so none of them follow the DPI that the rest of the control already honours through GetScale.

I mean to scale the 96-DPI constants through the control's DpiScale: the nominal 9, the minimum of 5, the stroke width and the margin. Then the frame, the fill inset and the bars all take their sizes from those values. At higher DPI the strokes grow past one pixel, so I can't keep placing the bar at size/2 with a thickness of 1. I'll centre it with (size - stroke)/2 and use that same offset for both bars, so the plus stays symmetric whatever the stroke. The control's own width and height can still cap the size, so a cramped control can clamp it below the scaled 9. The scaled 5 still decides when to skip drawing.

At 96 DPI with size 9 and stroke 1, the centre offset is 4, the same as the old size/2. A test should pin that the 96-DPI output is pixel-identical. It should also check that at 192 DPI the box is 18 pixels with 2-pixel strokes centred. Finally, a control narrower than the scaled minimum should draw nothing.